The grid used by the main and sun outage windows can only show rows handed to it as strings, one copy per cell. The satellite list already exists as records, so the window has to turn every record into texts and lose the numbers behind them. Columns like position or azimuth must then be sorted by re-parsing text. I want the grid to be able to show a table model the window keeps. It should sort on the model's own values and write the current-language column captions into that model so reports can read them. The current add-row use must keep working unchanged.

Today GridView is a QTableWidget. addRow creates one GridItem per cell, sets its alignment, and stores the row's object under kRecordRole on column 0 only. Sorting goes through sortItems, which physically reorders the items. GridItem::operator< compares kSortKeyRole values when both cells carry one. Otherwise it looks up the owning GridColumn through tableWidget() and compares the texts by its GridSortMode. A row index therefore always means the row's place on screen, and callers rely on that.

The root problem is that QTableWidget owns its model and cannot take another one. A satellite list held as records cannot be shown without copying it into items. I'll make GridView a QTableView that always shows a sorting proxy. By default the proxy sits over a small internal table model holding texts, the object and optional per-column sort keys. setSourceModel swaps in the caller's model, and passing null goes back to the grid's own rows. Setting the caller's model directly on the view would be simpler, but then sorting would be the model's job. It would also break the promise that a row index is a screen position and that model() gives rows in display order. Keeping the proxy in both cases preserves that promise.

The ordering moves into the proxy's lessThan. It first asks both indexes for kSortRole. If both answer, it compares the values: strings case-insensitively, anything else through QVariant::compare. Otherwise it falls back to the column's sort mode on the display texts, which is the old GridItem logic pulled into a free function. The satellite model answers kSortRole with numbers and names, so its columns sort on real values. kRecordRole and kSortRole move to a shared header so the grid and the satellite model agree on them. kRecordRole then works on any column, but rowObject still reads column 0. Alignment used to be stored per item and now has to come from the proxy's data and headerData, looked up through the GridColumn. I'll turn dynamic sorting off so rows appended after a sort land at the end, in the order the caller added them.

Several things have to change alongside. addColumn adds a column to the internal model only when that model is the proxy's source. Captions go through setHeaderData on whatever source model is current, which is how reports get the current language. setSourceModel resets sorting, rewrites every caption and re-applies each declared width, so GridColumn has to remember declaredWidth. clearRows and a public resetSorting call sort(-1), which returns the proxy to source order, and hide the indicator. cellDoubleClicked came free with QTableWidget and now has to be emitted from doubleClicked. rowCount calls become gridRowCount, and setCurrentCell becomes setCurrentIndex.

There are edge cases to respect. setCellSortKey maps the screen row through the proxy and only writes when the internal model is the source, since a caller's model has its own sort values. A key still counts only against another cell that has one; a cell without a key falls back to text for that comparison, and the header comment should say so. Mixed-type variants compare as unordered, so lessThan returns false for them. That is tolerable but worth knowing.

Tests should pin down several behaviours. Text, numeric and date sorting of addRow rows must work as before, including a date sorted by key. A row added after a sort should appear last. clearRows should remove the sort indicator. With a SatelliteTableModel shown, sorting by position should follow the absolute degrees, and names should sort case-insensitively. Captions should land in the model's header data, rowRecord should return the right record after sorting, and setSourceModel(nullptr) should bring back the grid's own rows.